The test splashClosedEarlyShowsTheMainWindowAtOnce is flaky on loaded machines. It sends Alt+F4 as soon as the splash window appears, but the window manager may not have focused the splash yet, so the keystroke can miss it. The test should reliably target the splash before pressing the key.

Right now the test launches kelvora and waits up to 20000 ms for a window titled "Kelvora". It starts the sinceSplash timer, checks that no main window exists yet, and then sends alt+F4 straight away. A window being mapped does not mean it has keyboard focus. When the machine is busy, the window manager can take a moment to activate the splash, so Alt+F4 goes to whatever had focus before. The splash never closes early and the test fails for reasons that have nothing to do with kelvora.

I want to keep the Window returned by waitForWindow instead of reducing it to a bool inside QVERIFY2. Then I can poll with XSession::waitFor, up to 3000 ms, until m_desktop.activeWindow() equals that splash. A fixed sleep would be either wasteful or still too short, so polling is the better choice. The timer starts before the focus wait, which means any later timing check against sinceSplash also counts this wait. That needs a look to make sure the margin still holds. A comment records why the focus wait is there.